The two album and person seeding loops in AddGenerated are still wrapped onto two lines each. The surrounding scenario test code is being brought in line with the project's formatter settings, which allow a wider line limit. This file should match that output so later formatter runs leave it unchanged and reviews stay free of layout noise.

AddGenerated fills the scenario's albums with ids from 1001 upward named "Album N" and its persons with ids from 101 upward named "Person N". Each of those two loops puts its body on a second line, which is what a narrower line limit produces. Other files in this area are being re-wrapped to the current formatter settings: lines that no longer fit are broken up, and lines that now fit are joined. Each seeding loop fits on one line under that limit, so the formatter would join it.

I want a layout-only edit here. The ids, names, loop bounds and the firstAlbum and firstPerson bookkeeping stay exactly as they are, so generated scenarios come out byte-for-byte the same. I am not putting braces around the loop bodies, because the formatter would not add them either. No new test is needed. The existing scenario tests should still pass, and a formatter check on this file should then report no changes.